Arrow keys are translated in two unrelated ways today. In an option group they come back as a bare forward/back flag. In a combo box with its list closed they come back as an up/down arrow, with its own exceptions for Ctrl and Alt. The view has to turn each result into a pick or a click by hand, so stepping an option group never goes through a model action that tests can drive. I want a single key-to-arrow translation that depends on the control's kind and feeds one model-level "step" action. That way option groups and combo boxes step the same way and can be exercised without the view.

There are two helpers now. `optionStep(key)` returns an optional bool: true for Right and Down, false for Left and Up, nothing otherwise. It never looks at modifiers. `listStep(key, modifiers)` returns an optional `Arrow`: Up for Up and Page Up, Down for Down and Page Down. It returns nothing when Ctrl is held with Up or Down, or when Alt is held with Down. The two shapes differ, so whoever handles the key event has to branch on the control and convert by itself. The model's new `UserActions::step(Id, Arrow)` already decides from the control's kind whether to pick a neighbouring list entry or click the next option button. So the key side only needs to produce an `Arrow` for a given kind.

I'll fold both into `arrowStep(Kind, key, modifiers)`. A small static table of (kind, key, arrow) entries holds the mapping, so each kind's keys sit together and adding a kind later means adding rows, not another function. Option buttons map Right/Down to `Arrow::Down` and Left/Up to `Arrow::Up`, which keeps the old forward/back meaning. The Ctrl and Alt exceptions apply only to `Kind::ComboBox` and are checked before the table, so option buttons go on ignoring modifiers just as before. Any other kind, or a key a kind doesn't list, yields nothing. That means Left and Right do nothing in a combo box, and Page Up/Down do nothing in an option group.

The header needs `window/controls.h` for `Kind`, and its comment should describe both kinds under one function. The existing combo-box table test carries over by calling `arrowStep` with `Kind::ComboBox`. I should still pin down the option-button rows, the fact that option buttons ignore modifiers, and that other kinds return nothing. The view's key handling probably needs a look, so that it calls this and then `step`.